In the turnout line-lists dialog, button 103 reads "new info text" when the cell has no information text, and "edit info text" when it has one. The dialog loops back after the info-text editor. If the user presses the button, writes a text and returns, the dialog comes back still offering a new text, even though the cell now has one. The same goes the other way when a text is emptied. The button's caption should always match the cell's current state, including after a round trip through the info-text editor. A test should cover this.

Today AddInfoButton sets the caption of PTSDLG_BTN_INFO once, while the description is built. It picks TXT_INFO_EDIT if Info_GetLength for the cell is non-zero and TXT_INFO_NEW otherwise. RunKind then loops. It runs the dialog, and if the result is the info button it calls Dlg_EditInfoAt and runs the same desc again. Nothing in that loop touches the caption, so the dialog keeps whatever it was built with. That is why a freshly written text still shows "new", and an emptied one still shows "edit".

Rebuilding the whole description on each pass would also fix it, but RunKind deliberately reuses desc so that what the user typed survives the detour. So I'll keep the desc and patch just the one item. I'll pull the caption choice out into a small InfoCaption(cell) helper so that building and refreshing use the same rule. After Dlg_EditInfoAt returns, I'll find the item with Dfw_FindDescItem and write the new caption at offset 4 with Dfw_Set16. I'll guard against a null item, since a kind template may lack the button. The refresh runs whether the editor was confirmed or cancelled, because the text may have changed either way. Re-reading Info_GetLength is the only reliable source.

The test lives in the existing PtsLineListsTest fixture. Its native answer for INFD_DLG currently only counts runs and cancels. I'll make it act like a user who wrote something: Info_Set(3, 10, 0, 4) and Info_SetText(3, 10, 0, u"note"), each expected to return 0. On every PTSDLG_LINES pass it records the 16-bit value at offset 4 of the info button item into infoCaptions.

ChainStoresTheListsAndShowsThemAgain then expects the sequence 2201, 2200, 2200. The first pass offers a new text, and every pass after the info detour offers the now existing one. That proves the caption follows the cell and not the first build. The vector is static, so it needs clearing at the start of the test. TearDown gains Info_Clear so the written text doesn't leak into other tests, which means including model/infp.h. The existing checks still need to hold: the refused list shows the dialog again, there is exactly one info run, and typed text such as "XX" survives.